Every continuous fit whose family has unit roles is now estimated in a rescaled frame, even when the sample is already in ordinary units. The searches' starts, steps, tolerances and limits were tuned on such samples. Rescaling them moves each fit off the path it was tuned on and can change where it ends. Samples whose spread is in an ordinary range and that lie near 0 should be fitted exactly as before, untouched. Only samples in extreme units, or lying far from 0, should be moved into a frame of their own.

Today `FitFrameOf` returns a frame for any continuous family with roles whose sample has a positive, finite spread. The unit is always 2^(ilogb(spread) − FramedSpreadExponent). For a family that follows moves, the origin is the lower bound for `dsLowerUnclipped`, else a fixed position's value, else the sample's middle when it lies more than `FarSpreads` spreads from 0 on one side. `TDistBase::Fit` then always reads the given parameters, converts them with `InOldUnits`, and fits the framed copy. So even a sample with a spread of, say, 10 gets divided by a power of two and searched in different numbers than the ones the simplex was tuned on. That is the cause. The framing was meant to make extreme units behave like ordinary ones, but it also disturbs the ordinary case it was imitating.

I want a band of ordinary spreads, `OrdinarySpreadMin` = 2^-10 to `OrdinarySpreadMax` = 2^20, inclusive at both ends. Inside it the unit stays 1. Outside it the unit is computed as before. The origin logic stays as it is, but I restructure it from early returns into nested branches so that a single decision can come at the end. I also compute `far` up front, because that decision needs it. If the units are ordinary, the frame is kept only when the sample is far and the origin ended up nonzero; otherwise `FitFrameOf` returns nullopt and the sample is fitted as given.

One alternative the code suggests is to keep scaling inside the band but choose the unit as 1 there. The effect on the values is the same, but a frame with unit 1 and origin 0 would still send every fit through `SampleInFrame` and the parameter conversion for nothing. Returning nullopt keeps the untouched path literally the old one.

There are edge cases in the ordinary band. A fixed position or a `dsLowerUnclipped` lower bound sets a nonzero origin, but if the sample is not far I still drop the frame: the near-0 sample fits fine in its own units, and the shift is not needed. A far sample whose origin comes out as exactly 0, for example a fixed location at 0, also gets no frame, since nothing would change. Outside the band a frame is always returned, even with origin 0, because the unit does the work. In `SampleInFrame` I skip `Scale` when the unit is 1. A far, ordinary sample is then only shifted, and its values are not touched by a redundant multiply. In `Fit`, I read `given` only when a framed copy exists, since it is only used then. The comments in `Fit` and on `FitFrameOf` need rewording to say that a frame is the exception now.

The unit-change test has to follow. The original sample now keeps its units while its scaled copies are framed, so the relation between them flips. The Kumaraswamy shortfall note's factor changes, because the original is no longer divided. The Erlang with a free location is now at its tuned path on the original, and its copies may climb above it. Its known-shortfall entry therefore moves to a check that each copy lies between the original's log-likelihood, within the usual tolerance, and a bounded margin above it.

The test should pin down three things. An ordinary, near-0 sample gives exactly the fit it gives with no framing at all. Copies scaled by factors such as 1e-9 and 1e6 still agree with the original within the tolerances. A moved copy far from 0 still follows the move. The band's inclusive edges are worth one case each.